The UI test driver can open a menu and click one of its entries, but it cannot tell where the entries of an open menu sit on screen without clicking one. The Game menu's Sound entry is gaining a disabled state and a tooltip that says why sound cannot be heard. Checking that from the driver means pointing at an entry or looking at it without choosing it. The driver should be able to report the rows of an open menu, top to bottom, and entry clicks should keep working exactly as they do now.

Today `click_entry` does all the work inline. It opens the menu and takes captures of the popup. It waits until `dark_bands` on the inner crop finds more than `entry_index` rows and two stable looks agree on them. Then it clicks at the menu's horizontal centre and at `inner.y` plus the chosen band's middle. The row-finding is sound, but it is locked inside the click path, and the capture and bands never leave the function.

I will split the finding into its own member, `menu_entries(popup, count, shot)`. It waits until at least `count` rows are stable and returns them as root-coordinate rectangles: x and width from the menu capture, y from `inner.y` plus the band's top, height from the band. If `shot` is given, it receives the final capture. `click_entry` then asks for `entry_index + 1` entries, so `>= count` matches the old `> entry_index`. It keeps the artifact saving and the "no such entry" path, and clicks at the rectangle's `cx()`/`cy()`. Returning rectangles rather than bands means a caller never needs the inner crop offset.

Some details need care. On timeout the function still returns whatever rows it last saw, so callers must check the size, as `click_entry` already does. I need to confirm that `Rect::cy()` rounds the same way as `Band::middle()` did, so the click point does not shift by a pixel. The class header needs the declaration, with `shot` defaulting to null. A test should confirm that menu entries still click as before, and that the returned rows come in top-to-bottom order and each spans the menu's width.